Three rough edges in the file dialog window need fixing. The filter, favourites and "to open" lists hold long paths that get cut off at the list's edge, and there is no way to read the full line. Each line should show its complete text as a hover hint, and that hint should stay current when a filter is edited. The four view-style buttons show a cluttered " [Ctrl+N]" caption next to their picture. They should show only the picture but still be reachable by Tab. Finally, in open mode, changing folder leaves the previous folder's file name in the name box, which invites opening the wrong file.

Today every list in the window is filled through QListWidget::addItem or addItems: in loadLists, showFavourites, newFilter, addSelected, addCurrentFavourite, favouriteClicked and OpenBtnClick. These calls create plain items with no tooltip. Most lines are full paths or folder-plus-name strings, so in a narrow list the interesting tail is clipped and the user cannot read it. The fix is to give each item its own text as a tooltip. Rather than patching each call site separately, I'll add one small helper in the anonymous namespace next to button() and group(). It takes a list widget and a QStringList and creates a QListWidgetItem with the tooltip set for each line. Every addItem or addItems call then goes through it, with single lines passed as one-element lists.

The helper only covers creation. editFilter changes an existing item's text through setText, so it also has to update that item's tooltip, or the hint would keep showing the old filter. Calls that only clear a list, such as m_favs->clear() and m_forOpen->clear(), need nothing. Lists built from listLines for writeList read item text, so the tooltips don't touch what is saved to disk.

The view buttons are built in buildLayout with the local button() factory. That gives a QPushButton showing both the standard icon and the " [Ctrl+%1]" caption. Dropping the caption from a push button would lose it as accessible text too. A QToolButton set to Qt::ToolButtonIconOnly keeps the caption as its text but draws only the icon, which is what I want. The accessible name and tooltip already combine the view name and the shortcut, so screen readers and hovering keep the full information. One catch is that tool buttons take focus only by Tab by default, not also by click as the push buttons did. I'll set Qt::StrongFocus explicitly. The clicked connection has to point at QToolButton::clicked. I also need the QToolButton include.

For the name box, setFolder already updates m_label and calls reloadFiles. In open mode, a name typed or picked in the old folder no longer refers to anything in the new one, so I'll clear m_nameBox there when SaveMode is false. In save mode the typed name is the target file name the user wants to keep while browsing for a destination, so it must survive folder changes. setFolder is also reached from favouriteClicked for folder favourites, and those get the same clearing, which is consistent. I'm also pulling in the platform user-text header, which the window's strings probably need. I still need to check how it's meant to be used there.

One edge case is OpenBtnClick. It clears m_forOpen and refills it from out.openList, then sets the name box from out.nameBox. The helper handles an empty list by adding nothing, and the name box assignment comes after, so the result of Accept is not disturbed. Duplicate lines are allowed as before, because the helper doesn't deduplicate, matching addItems.

Tests should check four things. After loading, adding, selecting or accepting, every item in each list has a tooltip equal to its text. After a confirmed filter edit, the item's tooltip matches the new text. The four view buttons are QToolButtons that show only the icon, accept Tab focus, keep their accessible names, and still switch the view style. And changing folder clears the name box in open mode but leaves it untouched in save mode.